The chat history keeps every conversation for ever, and there is no way to limit how long it is kept. Agents want to set a number of days after which old conversations go, with zero meaning keep for ever, and have that choice survive restarts.

AgentSettings already carries options such as AutoAwayMinutes, LineSound and VisitorSound. Load reads each with ReadNumber from the store, and Save writes each with setValue and then syncs. The new retention value lives in the header as historyDays, defaulting to 0, which the comment says keeps history for ever. It only matters if it persists like its neighbours, so I read it in Load next to VisitorSound and write it in Save under the same "HistoryDays" key. Because ReadNumber is used for the other numeric fields, a missing key probably leaves the default of 0 in place, so existing installs keep everything.

The settings dialog gets a historyDays line edit beside notifyTimeout. Its parsing and validation, such as rejecting negative input, still need a look. So does the code that actually prunes history. A test should save a non-zero value, reload it and read it back. It should also check that a store without the key yields 0.